When a text names a country and one of its pieces is not found, `read_pieces` checks whether that country holds few enough towns to treat the piece as country-wide. To count them it fetches every region of the country, and then loads the full list of localities for each region only to read its size. For a large country this means many queries and a lot of cached town data just to get one number. The count should come cheaply, and it should cover only regions that actually hold towns.

Right now `regions_of` selects the distinct `admin1_code` values of rows at level 'region' for a country. The caller then runs `localities_in` on each code, which builds and caches a whole `Town` vector per region, and adds up the sizes. I will replace it with `towns_by_region`. It runs a single grouped query over level 'locality', returns pairs of `admin1_code` and `count(*)` ordered by code, and caches the result per country the same way. The caller sums the counts and seeds `divisions` from the same codes. I prefer this to keeping `regions_of` and adding a separate count query: one statement gives both the codes and the totals, and it avoids the per-region locality loads the old loop did.

One behaviour does shift. The codes now come from localities rather than from region rows. A region with no towns no longer reaches `divisions`, and a locality whose `admin1_code` has no region row now does. I think that is the better set, but it needs noting. The header declaration, the member map and the statement comment have to change together, and the `regions_` statement slot can be reused. The count column is read as int64 and cast to size_t. A test should pin the total against `kFewTowns` on both sides of the limit, and check which codes end up in `divisions` for a country with an empty region.